The attempt-details tests have grown wordy. There are helper functions that are only used once, counts built by hand and then summed at run time, loops where one expression would do, and a few assertions that repeat what other tests already pin down. I want the tests trimmed so they read quickly, while still covering the same behaviour: record-line formatting, damaged-file pairing, the paragraph cap and the rules for showing averages. Nothing the user sees should change. This also has to fit with the paragraph limit no longer living in the `AttemptDetails` header.

The test file currently builds its Japanese character counts through a helper, `japanese()`. It fills a `CharCounts{0, 0, 0, 10, 10, 0, 0, 0, 0}` and calls `sumUp()` before returning it. The `presentDetails` test calls it both times it builds a `DetailsRequest`. The dialog tests build the same counts in their own `japaneseText` helper. I would rather write the counts out as one constant, `Japanese{20, 20, 0, 10, 10, 0, 0, 0, 0}`, so the request is a plain literal. The risk is getting the first two fields wrong. I take 20 and 20 to be what `sumUp()` produces from ten and ten, and I probably need to check that against `sumUp` itself. The dialog test is moving to the very same literal, so both files agree on the values. Using a literal also means the tests no longer depend on `sumUp` running at all, which suits input data.

The damaged-file test builds its oversized input with two 500-iteration loops around a blank line. The `QStringList(count, value)` constructor expresses that in one line: `Whole`, then 500 copies of `P2`, then an empty line, then 500 copies of "あ". The bytes that reach `parseDetailFile` stay the same. The assertion compares `paragraphLines.size()` against the paragraph limit. The header is dropping `AttemptDetails::MaxParagraphs`, but its doc comment still says "At most MaxParagraphs paragraphs are taken", so the constant probably still exists under that name somewhere else. I will refer to it as plain `MaxParagraphs`. Whether that name resolves from this test's scope through a using-declaration or an include still needs a look. If it does not resolve, the build will tell me straight away.

In the half-width test, two assertions say little. `listedParagraphLine(Paragraph1, 1, true)` returning its input unchanged is just the pass-through case. `paragraphCaption(1)` equalling "第  1段落" is already implied by the `Paragraph1` text the other cases use. I am dropping both. I am keeping the cut-line case, where "第" with paragraph 2 shortens to "Paragr  2Sky" without reading past the end, because that is the edge case worth guarding. The 200-paragraph cap, garbage bytes decoding without a crash, and `parseParagraphFile` taking only the first line all stay.

Everything after that stays as it is. The average assertions remain: "2.0" for the whole average, the no-data row for a file with only the whole line, and mode 2's paragraph average. Each request just swaps `japanese()` for `Japanese`, so `averagesShown` and `paragraphAverageShown` are still pinned down.

The sibling test files are being trimmed in the same spirit, so the suite stays consistent. The dialog test inlines its `shown` helper and drops a scoping block. The grid test merges its caption and tooltip joiners into one function and drops a couple of redundant checks. What the tests should still pin down: the literal counts give the same averages as before, and the paragraph cap holds at the limit when the input has far more paragraph lines than that.